The prover proves a non-theorem. From p(a) ∨ r(a, a), ∀Y ¬q(Y) and ∀Y [q(Y) ∨ ∃X [[q(X) ∨ ¬r(Y, X)] ∧ [p(a) ∨ r(a, a)]]], it refutes the query ∃X ∀Y [q(X) ∨ ¬r(Y, X)]. The model with domain {a, b}, q false and only r(a, a) and r(b, b) true shows the query does not follow. Unsound proofs like this must stop.

When resolving on q binds the query's X to the existential X1 under ∀X#1 ∃X1, the dying operand's prefix meets that binding. PutValuesOutside then moves X1 out in front of X := X1, but it moves it alone. The universal X#1 that X1 depends on stays behind. The result reads ∃X1 ∀X#1 [¬r(X#1, X1) ∧ …], which claims one witness for every X#1. That is stronger than the input and is what closes the bogus refutation. The fix is for an existential that goes out to take along the universals that sit before it. I take the furthest non-universal index in `later` as the reach. Every unbound ∀ between i and that reach that is not already in `later` also moves. Moving a universal outward past existentials only weakens the formula, so this stays sound.

Bound items and items already in `later` have to be skipped. The existing sort then fixes the order. I am adding this case to kNonTheorems as "existential value moved out past its universal", together with its countermodel. The test should pin down that the query is not proved.